The tone colours for ok, warn and critical are written out twice: as QColor values for the tray icon and as hex strings for the bar outputs (tmux, SwiftBar, i3blocks). They can drift apart. The tray and the text faces should take these colours from one place so they always agree.

Right now baseToneColour in the app hardcodes QColor(0x34, 0xc7, 0x59), QColor(0xff, 0x95, 0x00) and QColor(0xff, 0x3b, 0x30). The bar renderer's toneColour has those same shades as "#34c759" strings, and its comment even calls them "the tray icon's colour". The bar side is moving to a shared TonePalette with hex() for the text faces and colour() returning red, green and blue parts. So the tray should build its QColor from TonePalette::colour(tone). Then ok, warn and critical can fall through to one branch.

I keep Tone::muted out of this. In the tray, muted is taken from the palette's text and window colours, because of dark themes. The bar's old fixed "#8e8e93" is probably a concern of the palette header and not of this switch. I need status/TonePalette.hpp included here. A test should check that each of the three tones gives the same RGB in the tray as the hex string in the bar faces, and that muted still follows the QPalette.